The Windows window app shows its command-line usage error in an English message box, even though the rest of the window speaks Japanese. When the arguments are refused, the error should be shown in Japanese, so users get one consistent language.

Right now wWinMain converts the wide arguments to UTF-8 and calls gdf::ParseCommandLine with no option rules and Operands::kRefused. It receives a std::string error and passes it through FromUtf8 into MessageBoxW. That string is built in English inside the parser, for example "unknown option '...'", so the window cannot show it in Japanese. The parser now reports failures as a CatalogueMessage, so the fix here is to take the error in that form. I then render it with gdf::Render for Language::kJapanese instead of converting raw text.

I fix the language to Japanese rather than reading a --lang option or the user's language. The window is Japanese throughout, and it accepts no options that could carry --lang anyway. A host-option error should now arrive as a catalogue message too, so it gets the same treatment. A test should check that an unknown argument yields a Japanese unknown-option message and still returns exit code 2.